A library sync only requests the next search page after the previous one has been fully decoded into a page. That serializes the network round trip behind decoding, so the sync is slower than it needs to be. The page-ahead fetcher should keep requesting pages back to back, ahead of the consumer. To do that it needs to know each answer's artist, album and song counts as soon as the answer arrives, and the full page should be built later, on whichever thread consumes it.

Today APIClient::page builds a search3 request with the three offsets and a shared count. It then turns the envelope into a SearchPage with value<SearchPage>(answer, "searchResult3") before returning. PageAhead posts one request at a time and hands the caller a future of that full page. So a pass cannot pick its next offsets until decoding has finished. The offsets advance by the number of items in each list, and they are all the producer needs. Full decoding can wait.

I'll split the work. A new fetchPage does the request and keeps the parsed envelope inside a small FetchedPage subclass. In its constructor it reads the size of the "artist", "album" and "song" arrays from searchResult3. decode() then runs the existing value<SearchPage> on the stored envelope, and page() becomes fetchPage(...)->decode(), so callers keep the same result. A missing member or a non-array counts as zero. If searchResult3 is not an object, the constructor leaves the counts at whatever FetchedPage defaults them to (probably zero) and lets decode() raise the real error. That way a malformed answer does not fail twice or in an unclear way. The producer treats all-zero counts as the last page, so it stops, and the consumer sees the fault when it decodes.

The client header needs the override. The timing wrapper in the benchmark has to forward fetchPage, and its label changes from decode to parse. PageAhead becomes a loop that keeps a bounded queue of fetched pages. A test should pin down the cancel-and-resume behaviour, since more requests can now be in flight before earlier pages are written.